The row conversion's unit tests check only a few hand-picked cases, such as a zero-width row. That leaves the paths a fast kernel could get wrong untested at unit level: widths that end in partial blocks or vector lanes, unusual ratios, NaN, infinities, signed zeros, subnormals, and values right next to the clamp edges or an integer. Each row's output should agree exactly with the plain conversion rule, sample by sample, and nothing should be written past the row. The fuzz target and the end-to-end tests each keep their own copy of that rule, and these copies can drift apart.

Today three places write out the same conversion rule as a local `rule` function: the fuzz target and two test files that run the binary and read back the TIFF. Each step is done in a volatile double, so the subtraction of the black level, the multiplication by the ratio and the addition of 50 are each rounded and nothing gets fused. A NaN result or anything at or below 0 gives 0, anything at or above 65535 gives 65535, and everything else is truncated. The unit tests for `convert_row`, where the fast kernel actually lives, compare against none of these copies.

I want the unit test to check against that rule too. A fourth copy would make the drift worse, so I'm moving the rule into one shared support header under `tests/support`, with a `reference_sample` function in `chromaloom::testing`, and pointing the fuzz target and both end-to-end files at it. Those callers only swap the call. Their local copies go away, and the rule itself stays step for step the same, volatile steps included, because the volatile rounding is what makes it a trustworthy reference against a kernel that might contract into FMA.

Why not just rely on the fuzz target, which already does this comparison? It isn't part of every test run. The end-to-end tests go through files and a separate process, so they are slow and see only fixture data. A seeded random test inside the normal unit suite is cheap and reproducible. I'll use a fixed `std::mt19937_64` seed, 300 trials, the first 40 at widths 0 through 39 so every small remainder is covered exactly, and the rest at random widths up to 1200.

The inputs need to hit the edges a kernel can get wrong. A quarter of samples come from a table: both NaN signs, both infinities, both zeros, the smallest subnormals, ±1e308, 65535 and its two neighbouring doubles, 65485 and 65486 (probably the points where adding 50 reaches the clamp), 50 and the double just below it, and a few small values. Another quarter are `std::nextafter` of a random integer toward plus or minus infinity, so truncation is tested right where it turns. The rest are uniform over a range wider than 0 to 65535. Black levels are random integers up to 65535. Ratios are mostly uniform in −3 to 3, with a third drawn from a list that includes 0, −0, 1e−9, 1e9, infinity and NaN, so 0 × ∞ and NaN ratios come up.

The test decodes each sample low byte first, matching how the fuzz target reads the scanline. It reports at most ten mismatches and then asserts the total is zero, so one broken kernel doesn't flood the log. The scanline gets eight extra bytes filled with 0xA5, and I assert they are untouched, which catches a vector tail writing past the row.

This test goes after the existing tests in its own anonymous namespace inside `chromaloom`. It needs `<random>` and `<iterator>` for `std::size`, plus the new header. It uses the `kNaN` and `kInf` constants, which I need to make sure this file defines.